Settings go in only one place, chosen by whether the program's folder is writable, and a non-UTF-8 path is mangled. They also cannot be found until the windowed application exists. The settings location should be known from the system alone, with exact path bytes, so early start-up code can use it.

Today dataFolder() decides everything. It uses the program folder when that folder is a writable directory. Otherwise it uses QStandardPaths' AppConfigLocation, creates it, and hands back toStdString(), which is UTF-8, not the system's bytes. programFolder() and applicationName() both ask QCoreApplication, so none of this works before the application object exists. The app now parses switches before any window system is needed, so I want programFile() to come from readlink on /proc/self/exe. The buffer grows from kFirstLinkBuffer up to kLongestLink. If that fails, it falls back to AT_EXECFN resolved against the current directory. applicationName() becomes the file's stem as std::string.

The config folder is $XDG_CONFIG_HOME only when it is absolute. Otherwise it is HOME, again only when absolute, or the passwd entry, then ".config" and the application name. Instead of choosing one folder here, I return both in a SettingsLocation, which decides where "setting" is read and written. helpPath() keeps using Qt. The CommandHost override, the dialog's Services and the test fake all change from dataFolder to settingsLocation. Tests should pin down that a relative XDG_CONFIG_HOME is ignored and that a missing HOME falls back to passwd.